When the operator changes a remembered choice, the setting is silently lost if config.ini cannot be written. This covers the search mode, the price strategy, and the "print after save" box. He should be told the setting was not saved so he can check that the program folder is writable.

Right now StockCountForm's cbb3Change, cbb2Change and cxchckbx1Click call Config::ini().writeString or writeBool and throw away the result. IniFile's write already reports failure by returning false, as for a nonexistent folder, so the information exists but no one looks at it. The same pattern repeats across the document, sale, stock and login forms. Patching each call site with its own check and message box would spread the same message text everywhere. Instead I'll put helpers in Config, remember and rememberBool. They take the section, the key, the value and an optional parent widget, write the value, and on failure call a shared saveFailed that shows one fixed message. Both helpers also return whether the write succeeded. In this form I pass `this` as the parent and keep the focus handling as it is.

The test should cover two paths. First, a successful save shows nothing and the value reads back. Second, a forced failure returns false and shows the message once per attempt. The failure can be forced by replacing config.ini with a directory.